Pressing ADD on the sign-in window a second time should bring the already-open user-management window forward instead of opening another one. Today this is decided by scanning the sign-in window's children for any visible window. The wanted outcome is that the decision rests on the specific window the caller opened and still holds.

Right now ShowFor walks sign_in.findChildren<FrmNewUser*>(Qt::FindDirectChildrenOnly), and if any child is visible it raises and activates it. That ties the dedup rule to the object tree. It would also pick up any FrmNewUser parented to the sign-in window that this path never opened. Both callers already remember the result: main keeps a QPointer<FrmNewUser> manage_users. So I'll have ShowFor take that window as an `open` parameter. It reuses `open` only if it is non-null and visible, and otherwise creates a new one with WA_DeleteOnClose as before. I'd rather pass it in than keep a static in FrmNewUser, because the caller owns that state.

The window deletes itself on close, so the caller must hold a QPointer, which turns null on deletion. Otherwise `open` could dangle. The header comment and both callers need updating. In the test, the raw pointer becomes a QPointer, which needs <QPointer>. A test should pin two things. A second ADD while the window is visible returns the same window. After closing it, ADD opens a fresh one.